The brightness-slider benchmark for the main dialog can measure the wrong thing without saying so. It shows the dialog and starts clicking before the window is exposed, so nothing may paint. If the sample scan yields no picture or leaves brightness disabled, the loop still runs and reports a time for idle keypresses. Its comment also describes work the dialog no longer does. The benchmark should refuse to report when its preconditions fail, and it should report how many times the right frame's picture is rescaled per step. That way a regression in redundant work is visible, not only in elapsed time.

Today the benchmark builds the real main dialog, calls show(), clicks the scan button (control 1002) and then steps the brightness slider (1021) back and forth, repainting after each key. Nothing checks that the window has been exposed, so the repaint may do nothing. Nothing checks that the scan produced an adjusted image or enabled the slider either. In either case the numbers would look good while measuring almost nothing. The comment still talks about three control rebuilds and painting both frames. The dialog now does one rebuild and rescales only the right frame's picture, so the comment needs updating.

I'll wait on QTest::qWaitForWindowExposed right after show() and skip with an error if the window never appears. After the scan, I skip if dialog.adjustedImage() is null or the slider is disabled. I'll put the enabled check in a small helper, since it reads the same control the loop uses. I chose SkipWithError over asserting because a broken setup should be reported as broken, not as a timing.

Time alone won't show whether the right frame rescales more than once per step. So I take the PreviewFrame at control 1010, record its scalingCount() before the loop, and report the difference as a counter averaged over iterations. The expected value is one per step, and anything higher exposes duplicate rescaling. This relies on PreviewFrame exposing a scaling count, which probably has to be added in the imaging code alongside this. I also need to check that 1010 really is the right frame's id.